The Model 12 report code, the fixed assets movement statement, is not laid out the way the project's formatter would lay it out. The Model 11 code, the Model 12 window, the annex header and the annex window tests have the same kind of drift: ternaries broken at odd places, calls wrapped too early or too late, comment columns padded by hand. This is noise in every later diff, and it can fail a formatting check. The code should be brought back to the standard formatting with no change to behaviour. The printed reports must come out exactly as they do today.

Today Modelo12 builds its header from `cabecalhoPatrimonio`. The title depends on `e.sintetico`: it reads "DEMONSTRATIVO DA MOVIMENTAÇÃO (RESUMO) DE " plus the period when the report is synthetic, and "DEMONSTRATIVO DA MOVIMENTAÇÃO DE " plus the period otherwise. The column header block then pushes text items for "Classificação", "Plano" or "Plano Contas", "Interpretação", "Saldo Anterior em", "Unitário", "Movimento do Período", "Entradas", "Saldo em" and "Global", each with fixed QRectF coordinates built from `x[]` and `y`. All of that works. The trouble is only the layout of the source. The ternary breaks after `+` instead of at `?`. Some `push_back(text(...))` calls put the whole call on the next line even though the arguments would fit after the opening parenthesis. Other calls do the reverse.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows in the companion files. Model 11 has the same ternary and wrapping problems, its `ordensModelo11` list is packed into columns, and the trailing comments in `EntradaModelo11` and `EntradaModelo12` are padded past where the formatter puts them. The Model 12 window has long string literals past the column limit. So the fix is to run the project's clang-format configuration over these files rather than hand-tune each line. Hand-tuning would drift again, and the next formatter pass would undo it anyway.

The one thing I must not do is change any token. Strings, rectangle coordinates, font and alignment arguments and the order of `b.items.push_back` calls all have to stay byte-identical. The order matters because it is the drawing order. In Modelo12 this means the synthetic and analytic title strings, the y offsets 0.5, 3.3, 5 and 6.6, and the heights 3.4 and 4.5 all keep their exact values. The comparison `i == 4` in the vertical line loop also stays as it is. Re-wrapping a string literal is safe only while it stays one literal, or its adjacent pieces still join to the same text. In the SQL for Model 11 the CASE text keeps its internal spaces.

The annex window test file is being touched in the same pass. Its header comment and includes now cover Models 11, 12, 17 and 18. The unavailable-report check now clicks menu item 24 instead of 8, which suggests item 8 now opens one of these newly covered windows. That belongs to the wider work, not to the formatting. In this file I only need to make sure the formatting stays clean and that those tests still build.

For testing, the formatting itself is best pinned by running the formatter in check mode. The guarantee of no behaviour change should come from the existing report tests. Model 12 output in both synthetic and analytic mode should render the same items, in the same rectangles and order, as before. The title should keep the "(RESUMO)" variant for synthetic and the plain one for analytic, and the header labels should be unchanged.